The Codex TOML handling gives different answers about the same file depending on which operation asks. A server name that is not a bare key, such as one with a dot, is written as a header that TOML reads as two keys. The state and staleness checks read keys from the server's sub-tables as if they were the server's own, and they report "matching" or "stale" for entries that merging will never rewrite, so a repair can never take effect. Lone carriage returns are not treated as line ends. Files with very long keys or many headers also cost far more time and memory than their size justifies. One consistent reading of the server's entry is wanted.

Right now every TOML operation builds its own view of the server. `mergeTOML` calls `locateServer` and `takesTable`, then checks `endsOpen` separately. `entryState` and `isConfigured` go through `entryTexts`. `isStaleBridgeEntry` passes those same texts to `tomlCommandValue`. `removeTOML` does its own grouping of headers. Because of this they can disagree. When there is no real table, `entryTexts` collects every header whose relation is same or descendant, so a sub-table such as `[mcp_servers.quibo.env]` that happens to contain the quoted bridge path makes the entry read as matching. `tomlCommandValue` picks up the first line starting with "command" wherever it sits, sub-tables included. The worst case is a file that `takesTable` rejects, so `mergeTOML` returns it unchanged: `isStaleBridgeEntry` can still call that entry stale, and the repair loops doing nothing.

My plan is one class, `ServerTOML`, built once from the text and the writer, that all five callers read. It holds the header, the position of its first mention, and the locator. `writable()` absorbs `takesTable` and also the open-value check, with that check applying only when there is no real table. `defined()` and `mentioned()` replace the test for an empty list of texts. `ownTexts()` is the server's own level only: the real table, or an inline table, or a dotted key `command` that is not deeper, or members held in an inline `mcp_servers`. It never includes a sub-table. The mention fallback applies only when the server is defined nowhere. `command()` reads by line within a table or mention, but for a dotted key it takes that key's value directly. `isStaleBridgeEntry` returns false whenever `writable()` is false, and `entryState` then returns `different` once the server is defined or mentioned, so neither can claim something a merge would not back up. I prefer this over patching each function, because patching would leave five copies of the rule free to drift apart again.

The header change is small but matters. A name that fails `isBareKey` goes out through `tomlBasicString`, so "qui.bo" becomes one quoted key. The search for the header's first mention has to match against that same quoted form, and the plan comment in the header needs to say so.

Line handling has to follow the locator. It now ends lines at LF, CRLF or a lone CR, so `eachLine` splits on either character. `command()` also cuts a dotted value at the first CR or LF.

For cost, I stop copying the key below the table as a string. The locator keeps a `Range`, and I compare with `keyIs(header.below, …)`. I also stop calling `sectionEnd(from)` again for each header and read a `sectionEnd` stored on each header instead, which the locator must now fill in. The same stored value lets `removeTOML` join a run of server headers only when the next `lineStart` equals the previous `sectionEnd + 1`. Otherwise a run could swallow an unrelated table that stands between two server headers. The benchmarks for a half-file key and for a header-only file should show time and peak memory growing linearly.

Tests should pin down several cases. A dotted server name should round-trip through merge, state and removal. A sub-table holding the bridge path should not count as matching. A dotted `command` key should be read as the command. An unwritable entry should give `different` and never stale. A text ending in an unclosed value should be left alone unless the table already exists. Lone-CR files should work. Removal should not take a foreign table that sits between two server headers.